When another copy of the program holds the address archive locked for longer than a read waits, the export window silently loads nothing, or only the cards read before the lock, and treats that as a good load. The user cannot tell that the data is missing and could go on to export it. The window should say that the archive is busy and offer to read it again. It should also refuse to export until a full reading succeeds.

Today `ExportGridModel::load` returns a bool. `loadRows` returns false when the archive does not open, when the count is out of range, or when nothing was read (`read.read == 0`). Otherwise it resets the model with whatever parts came in and returns true, even when `read.ok` is false. An out-of-memory failure is caught and also returns false. So a lock timeout is either a plain failure or, worse, a partial success, and the caller cannot tell a busy archive from a damaged one. I'll turn the result into a three-way enum: Done, Failed, Busy. After closing the archive, if the read was not ok and `archive.systemError()` is EBUSY, I return Busy before touching the rows, so nothing from that reading is shown. This check must come before the `read.read == 0` test, or a lock hit on the first part would look like an ordinary failure. A partial read for any other reason still installs the cards read in full, but now reports Failed instead of Done. I need `<cerrno>` for EBUSY.

The header comment and declarations change to match. The export window should loop on Busy, asking through `askRetryBusy`, and both export paths should check that state first. The card list and mailing readers get the same treatment. The test should hold the archive from a helper process with a short lock wait. It should check that each reader reports the archive as busy instead of showing a partial list, and that reading never writes anything.